Whether a sound plays when sound is turned off depends on each caller remembering to check the setting first, so one forgotten check would make the game ignore the user's choice. The setting should be honoured in one place. The header comment on click handling is also misleading and should match the real behaviour.

Right now every place that plays a sound guards the call with `state.soundOn` first. That covers `markGroupAt` with `Sound::Mark`, `removeGroup` with `Sound::Remove`, `endGame` with `Sound::GameEnd`, and `Game::showCredits` with `Sound::About`. The rule is copied at every call site, and any new sound would have to copy it again. I could add a guarded play helper inside `Rules`, but `Game` plays through its own `effects` object, so that helper would not cover credits. The better home for the rule is the sound player itself, which serves both. So I drop the guards and call `play` directly at all four sites.

That only works if the player really knows the current setting and follows it. I still need to check that `Game::setSoundOn` passes the value on to it, including a change made mid-game. A test should pin down both sides. With sound off, marking, removing, the end of a game and showing credits make no sound. With sound on, each of those plays its sound exactly once.

While I'm in this file, I'll also fix the opening comment. It says a second click removes a group. As I read the rules, a click on a marked group removes it only if the group has two or more cells. A click anywhere else marks that cell's group instead.